The X error workaround that lets panel tests show components on a bare X server (no window manager) lives inline in this test file's showOnDesktop helper. Other app tests that need to put a component on the desktop would have to copy it. It should be shared, so that any app test can show windows under a bare X server without the test process being killed by Xlib's default error handler.

Right now showOnDesktop, on Linux, lazily opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0. This happens once, through a function-local static. It works around the fact that JUCE sets window properties naming atoms that may not exist yet on a bare X server, and a test process, not being a JUCE application, otherwise ends on those errors. The logic and its dlfcn.h include sit privately in this file. I want it in a shared app test support header so other tests can call the same routine instead of copying it.

I'll include AppTestSupport.h and make showOnDesktop call apptest::ignoreXErrors() before addToDesktop and setVisible. The dlfcn include and the JUCE_LINUX block leave this file, and the long doc comment shrinks, since the explanation belongs with the shared function. That function needs to keep the once-only behaviour and probably stay a no-op off Linux, because this file no longer guards the call with JUCE_LINUX. The support header and its implementation need creating or extending, and the test build has to compile them. The panel tests that focus editors should keep passing unchanged, which shows the handler still gets installed.